Two flow-edge inputs found by fuzzing do not survive a parse–render–parse round trip. The first is an edge whose label has no source name before it. The second is an edge whose source name holds dashes. The formatter should write a spelling of each edge that reads back as the same edge, and both cases should be kept as regression findings.

Today render_flow_edge builds its line through the spell lambda. That lambda writes the source names, a space, and then always opens a wait, timeout, gate or label segment with "--". If that spelling does not read back, it tries bars, a trailing '+' and a closing "--", but the opener never changes. Two cases break it. When edge.from is empty, the line starts with the segment itself and probably does not parse back as a sourceless edge. When a source name holds dash runs like "a-b-------c", the reader apparently finds the opener inside the name. No combination of bars, plus or closing fixes either case.

I'll pass the opener into spell. The default stays "--". The fallbacks try "----" and then "-- ", since per my reading a longer dash run is not looked for in the names before it. For an empty source with a non-"--" opener I'll lead with '+', which no name keeps. I'll keep the existing order inside each opener, so edges that already round-trip render unchanged. The fuzz findings should pin both inputs and their exact expected outputs, including the second line of the sourceless case.